Each task needs a way to turn "Read today's pages" on or off. This is the deeper reading that finds responsive, lazy-loaded and script-built gallery pictures. The setting has to reach the crawl threads. Tasks saved by older builds must come out with it on, and the file layout must not change.

The file format has no free field for the option. TaskRecord does have reservedWords, and older builds wrote 0 into the first word for every task. So I store the option there: 0 means on and 1 means off. Any other value also reads as on, so every existing task keeps the deeper reading. Crawl threads read CrawlEntry, not the task record. I take one byte out of its reserved block for todaysPages. That keeps the struct at 2516 bytes, and the profile stays at offset 260. BuildCrawlEntry fills the byte from ReadsTodaysPages. Adding a field to ProjectOptions instead would change its size and every offset after it.

In this test, the task that CrawlEntryTakesTheProfileOnlyWhenMoreThanOneIsKept builds is mostly zero-filled, so I expect todaysPages to be 1. Switching the task off should give 0. Then I switch it back on so the profile checks that follow see the same task as before. The form test and the CLI option need their own checks.